The menu calls menuRatios, calciumPhosphorusCheck and projectRatios accept any string for species and lifeStage. An unknown code such as "idoso", "coelho" or "Filhote" is silently treated as a dog or an adult, so results come out wrong without warning. These calls should reject unknown codes with a clear error naming the argument and the code.

Right now MenuRatiosCall, CalciumPhosphorusCheckCall and ProjectRatiosCall take species and lifeStage through RequiredString and pass the raw strings on to menu::ComputeRatios, CheckCalciumPhosphorus and ProjectRatios. Those functions fall back to dog or adult for anything they don't recognise, so a typo or a capitalised "Filhote" gets through. I'll parse the codes at the dispatch boundary with RequiredCode, using ParseSpecies and menu::ParseStage, so the menu functions get Species and menu::Stage values and the error comes up as an ordinary dispatch error. The menu signatures will need to change to take the typed values. UrinePhCall is different: another species simply has no urine pH, so there I keep an optional Species and don't raise an error.

The test belongs in the table of malformed calls that must fail with kind error. It needs one case per function. It should cover a bad lifeStage ("idoso"), a bad species ("coelho"), and a wrong-case stage ("Filhote"), so that parsing is shown to be case-sensitive. Each case should check the exact message: argument "X": unknown code "Y".